Adding or editing a category in the category dialog cannot be undone today. Every other ledger edit is gaining Ctrl+Z undo and redo. This save should also become one undoable step, labelled as an addition or an edit, so a mistaken save can be taken back.

Form4::Cmb登録_Click first validates its input. In new mode it then opens 科目テーブル and calls addNew; otherwise it locates the row, calls edit, and writes it through writeCategory. The save is wrapped in a LedgerError catch that stays quiet about RowGone. Nothing records the change, so the undo history that MainPort now exposes through undoHistory() never learns about it. Following the pattern of the other forms, I construct a StepRecorder on db and main_.undoHistory() once the validation returns are behind me. I finish it only after the write succeeds.

The label depends on isNewMode(): 科目の追加 for an addition and 科目の修正 for an edit. That way the menu names what would be undone. If a LedgerError is thrown, finish() is never reached. Presumably the recorder then drops the half-step when it is destroyed, but I should check that in UndoHistory. Tests should cover three things. An addition undoes back to the old category list. An edit restores the old name and budget. A RowGone failure leaves no step behind.